Two YUV-to-RGB NEON conversion kernels each contain their own copy of the same tail that writes 16 pixels as either 3-channel RGB or 4-channel RGBA with alpha 255. Fold that duplication into one place in the shared NEON helpers. Output must stay byte-for-byte identical.

Today convert16 in this file finishes by optionally swapping r and b when blueFirst is set. It then branches on kChannels. For 4 it calls store_interleave4_u8 with a vdupq_n_u8(255) alpha plane. Otherwise it fills a uint8x16x3_t and calls vst3q_u8. The other kernel's convert16 has the same block with only the variable names changed. Each later fix to the store path, such as how x86 emulation handles 3-channel stores, would have to be made twice. So I'm adding a templated store_pixels3or4_u8<kChannels> next to store_interleave4_u8 in the helpers header, and both kernels call it.

I put the swap before the call and leave it in each caller. That keeps the helper channel-agnostic and taking plain a, b, c, rather than adding a blueFirst parameter. Since kChannels is a compile-time template argument, the branch inside the helper folds away just as before. The behaviour to keep is that only 3 or 4 are meaningful, and any other value still falls to the 3-channel store. Tests should compare both kernels' RGB, BGR, RGBA and BGRA output against the scalar reference, and check that alpha is 255 in every pixel.